Rendering a picture off-screen still reports failure the old way. It returns false and writes the reason into a string the caller passes in, while the document and view code around it now reports failure by throwing the project's error type. The saving code therefore has to translate between the two styles, with its own try/catch around the PNG writer. I want the off-screen picture renderer to return the finished RGB rows directly and to raise the project error, with the same reasons, when it cannot draw. Then the save path can handle every failure in one place.

RenderPicture takes an out vector and an out error string. If the size is below 1 or above kMaxPictureSide on either side, it stores "the size is out of range" and returns false. If the TileTarget is not ok, it stores "the graphics driver cannot draw off-screen" and returns false. Otherwise it assigns the buffer with width times height times 3 bytes and returns true. The callers, WritePicture and through it SavePicture, are being moved to throwing, with figures::userMessage building the message box text, so the bool-and-string form is the odd one out.

I change the signature to return std::vector<std::uint8_t> and throw figures::Error with the same two texts, so the message users see stays the same. Returning the vector by value costs nothing next to the render itself and removes the out parameter. The buffer becomes a local, built zero-filled at the same size where the assign used to run, and returned at the end. I include errors/error.h. The header comment and declaration need to change to match, and WritePicture can drop its manual error plumbing and let the PNG writer's exceptions pass up too.

A test should pin down the edge cases: a width or height of 0, and a side of kMaxPictureSide + 1, each throw figures::Error with "the size is out of range". A side of exactly kMaxPictureSide is accepted. A successful render returns width*height*3 bytes. One thing still needs a look: the throws happen before any GL state changes, so nothing is left enabled. A throw from inside the tile loop, though, would skip the final glDisable.